Before starting the app, the launcher checks that the packed runner suits this machine. To do that it fully parses the runner's ELF dynamic information, when it only needs the class and the machine. The check should read just those, start quickly, and still refuse plainly when the runner is missing or not a program.

Today `main` calls `readElf` on the runner and hands the resulting `ElfObject` to `firstProblem`. `readElf` parses the dynamic section and reads the string table. Its failure text goes straight into the refusal message. `firstProblem` probably only needs whether the runner is 64-bit and its machine, to compare with what this system can load. Parsing headers, dynamic entries and strings before the app can start is wasted work, and it can fail for reasons that have nothing to do with whether the runner can run here.

The library-search code already reads class and machine from the first bytes inside `LibrarySearch::matches`. I'll lift that into a standalone `readElfKind` returning an `ElfKind`, and have `matches` reuse it. `firstProblem` then takes an `ElfKind`, and its field uses still need a look. The reader returns nothing for a missing or non-regular file, anything without the ELF magic, big-endian data, or a class other than 32- or 64-bit. It no longer gives a reason, so the refusal names the runner path and says it is missing or not a program. Tests should pin down that a valid runner still launches, and that a missing or non-ELF runner is refused with that message.